The socket notifier and the message queues each keep their own hand-written, sharded table from thread id to a shared object, with the same locking done twice. The notifier copy has also drifted: when a thread's notifier replaces one left under the same id by an earlier run, the old one is released while the table's lock is still held, which the queue copy is careful not to do. Both tables should behave the same way, and no replaced or removed entry should be released inside the lock. Each socket-close path also repeats the same unlock-then-close steps, which is easy to get wrong.

Today this file has its own NotifierTable: sixteen shards picked by threadId modulo the shard count, each with a std::shared_mutex and an unordered_map from DWORD to shared_ptr<Notifier>. FindNotifier takes a shared lock. CurrentNotifier writes table.byThread[id] = notifier under an exclusive lock. RetireNotifier erases the entry only if it still points at this notifier. The message-queue code has the same structure, with its own shard array and lock handling.

The problem is in CurrentNotifier. Assigning into the map slot drops the old shared_ptr right there. If that was the last reference to a notifier from an earlier run under this id, its destructor runs with the shard's exclusive lock held, and every look-up on that shard waits for it. It could also try to take that lock again. MessageQueue::Create avoids this by moving the old value out and letting it go after the lock. Having two copies is what allowed them to drift apart.

I'll move both into one shared template, ThreadTable<T>, with three operations. Find returns a copy of the pointer. Put installs the new entry and hands back whatever it replaced. Remove(id, raw pointer) erases the entry only if it is still that object, and hands the erased pointer back. Returning the old value by design means the caller holds it in a const local that dies at the end of the function, after the table's lock is gone. I want the comments at both call sites to say so. The other option was to patch the notifier copy to match the queue copy, but that keeps the duplication that caused the bug. Whatever sharding or shared locking the new table uses internally needs a look, so that the many look-ups from posts to other threads don't get slower.

Remove checking identity is not optional. A thread id can be reused by a later run whose notifier or queue has already replaced the entry, and retiring the old one must not remove the new one. Both RetireNotifier and MessageQueue::Close depend on that, so the template has to keep the check. In RetireNotifier the caller still holds its own reference, so releasing the removed pointer there costs little. I still keep it in a local so the pattern is the same everywhere.

The close paths have a similar repetition. ForgetLocked is marked [[nodiscard]] and returns the fd. Each caller then has to unlock the unique_lock and call CloseDescriptor itself. CloseQueued, the orphan case in Notifier::Process and the two branches in Close all repeat those three lines. I'll replace it with CloseUnlocking, which takes the unique_lock along with the shard and the record. It clears the record's state, erases it, unlocks, and then closes, so no caller can forget the unlock or close while still holding the lock. CloseDescriptor has to be defined before it, so it moves up. The comment should now describe the whole sequence. The record parameter stays by value, because the table's reference goes away with the erase.

Tests should check four things. A Put that replaces an entry releases the old one after the lock, for example with a value whose destructor calls Find on the same table and must not deadlock. Remove with a stale pointer leaves the newer entry in place. A notifier and a queue can be created again under a reused id. Each close path still closes the descriptor and drops the record, and events fetched after that find no record and are dropped.